Looking up a storage row's cells in the grid currently costs an integer division, a modulo and a multiply on every access. This is a hot path for rendering and for writing text, so row access should become a plain lookup without changing how memory is allocated lazily.

Right now storage_row(id) works out the row's address from scratch on every call. It divides id by block_rows_ to pick the block in blocks_, takes id modulo block_rows_, multiplies by cols_ and adds that to the block's base pointer. block_rows_ is only known at runtime, since it depends on the column count, so the division is a real divide. Every cell read and write goes through this. I'll keep a per-storage-row pointer table, row_ptr_, sized to cap_ in the constructor and null at first. That way storage_row becomes a single indexed load.

The table has to stay in step with lazy allocation. So ensure_row fills in the pointers for every row of a block at the moment it allocates that block. It returns early when the block already exists. The last block may be only partly used, so the fill stops at cap_.

I considered caching block pointers instead. That still leaves the divide, so I'm not doing it. The cost is one pointer per row, which is small next to the cells themselves.

Two things still need a look: any other code that allocates or replaces blocks, and resize or reflow. Those paths probably rebuild blocks_, and they would have to rebuild row_ptr_ as well. init_row should also be checked to make sure it goes through ensure_row. A test should check that storage_row matches the old block arithmetic for every row after allocation, including the rows in a partial last block.